The "Math Operations" entry in the request builder's menu is shown but always disabled. Even when a Calculate request is set up and processed, the builder has nowhere to go afterwards, so users cannot run calculations over their selected records. The entry should be enabled like Report or Checks. Once the selection has processed, a Calculate request should lead into the math operations screen, and the menu and continuation tests should cover this.

Right now `continuationOf` maps Report and MailMerge to the report continuation and Labels and Email to their own, and every other kind, Calculate included, falls to `Continuation::None`. The menu table lists "Math Operations" with its last flag false. That flag is probably the one that enables an entry and also waits for output, given how Report and Checks are set. So the action stays greyed out. The calc program and runner already exist. What is missing is the link from a processed request to them. I will map Calculate to `Continuation::Math`, turn the menu flag on, and have the window start and draw the math view when the continuation is Math. That matches how Report, Labels and Email are handled in `evaluate` and `redraw`, so I won't add a separate path.

The entry should not need an e-mail method, so the flag that only Email and "Missing Email Labels" carry stays off. In this file's tests, the continuation table gets a Calculate row that expects Math, with the same false/false flags as Report. "Math Operations" should appear in both enabled lists, between "Mail Merge" and "Checks", with and without mail set up. The window test's enabled list has to change to match.